Several empty handlers in the main form, among them FormKeyUp, deDateOpenPicker and gloCalGesture, are written as one-line `{}` bodies. The rest of the file puts braces on their own lines. These should match that style so the file reads consistently, with no change in behaviour.

Right now FormKeyUp, deDateOpenPicker and gloCalGesture each have an empty body written inline on the signature line. The handlers around them, such as FormKeyDown, deDateClosePicker and tabCtrlChange, put the opening and closing braces on separate lines. Nothing is broken. The problem is only that the formatting is mixed, which makes the file harder to scan and will probably trip a formatter or a style check. Other files may carry the same one-liner pattern and still need a look.

I'll expand each empty body into the multi-line brace form and keep it empty. I won't add placeholder comments or logic. The comment above gloCalGesture already says the long tap is deliberately swallowed, and that comment stays as it is. Since only whitespace changes, the only test is that the project still builds and the form behaves the same: key-up, opening the date picker and long taps on the calendar still do nothing.